The unfolder offers only three greedy ways to pick folds: fold angle, edge length, or both. Each often splits a model into more parts than needed, and every extra part means more cutting and gluing. Users want a mode that aims for as few parts as possible, without overlapping faces, and that finishes within a time limit they can set.

Today UnfoldOptions carries an `algorithm` integer where 0 means fold angle, 1 edge length and 2 both, plus the flat-fold angle and the unstrict cross-check flag. Nothing in it asks for fewer parts, and nothing bounds how long an unfold may run. A fewest-parts search is open-ended, so it needs a time limit. I am adding algorithm value 3 instead of a separate boolean. That keeps one switch for choosing the method, and the search can still run the other three greedy priorities internally.

I am adding `searchMilliseconds`, defaulting to 3000, to hold the time limit. Settings store it in seconds, so the conversion from settings has to clamp the value to 1 through 86400 before multiplying by 1000. Otherwise a zero or negative setting would stop the search before it starts. The comment on `algorithm` needs to describe the new value. Tests should check the clamping at both ends, and that algorithm 3 stops at the time bound with the best result found so far.